Message ids must never repeat across sign-ins. Today they keep rising only when each id ends up in the chat history. Some ids never get there: a message sent off the record, a message sent while history saving is switched off, or the id of a text upload. After the user signs out and back in, those ids can be issued again. Delivery receipts and other replies that refer to an id could then be matched to the wrong message. Every id drawn before a sign-in should stay used afterwards, in every one of these cases, and all ids should keep the "desktop-" form.

The existing Receipts tests, such as IdsKeepRisingAcrossSignIns, show that ids have the form desktop- followed by a zero-padded number, and that they keep rising across a shutdown and startup. That test only sends ordinary messages, though, and those are stored. My guess is that after a sign-in the generator picks up where it left off by looking at what is in the history. If so, any id that was drawn but never stored is invisible at startup and gets handed out again. I still need to confirm that in the generator before I change anything.

One fix would be to make sure every id lands somewhere in the history. That is wrong: off-the-record messages and messages sent with history saving off must stay out of it, and an upload transaction is not a chat message at all. So the generator needs to remember the highest id it has drawn, kept apart from the history and carried across sign-ins. It should probably take whichever is larger, that saved value or what the history holds. Text uploads also need to take their transaction id from the same generator. NotificationIdGenerator::registerAsUploadIdSource appears to connect the generator to command_library::StartUploadSession, so the test calls it first and the upload's getTransactionId() comes from the shared sequence.

The test should be one parameterized case run in three ways: off the record, history saving off, and text upload. Each run sends a stored message to BOB, then draws one id that must not be stored, and flushes the history with insertQueuedMessages. It then asserts that getChatMessage finds nothing for that last id. That assertion proves the run really covers the unstored gap and does not pass just because the message was saved after all. Each run must also put things back as they were: turn off the record off again on carol's session, and turn history saving back on.

After that the test calls manager()->shutdown() and startup() and sends one more message to BOB. The expectations are that every id collected starts with "desktop-" and that the set of ids is as large as the list, meaning no id repeats. A PrintTo overload and a name generator give each run a readable name. The upload run needs the filestorecommands header from command_library. Whatever other changes this needs live in the generator and the upload command, and I still have to look at those.